The FFT/spectrum source has small layout and comment problems. There is a stray blank line after the anonymous namespace opens and another before the AVX #endif. The comment in analyserTrame about where the frame's powers go is hard to follow. Tidy these so the code reads cleanly, with no change in behaviour.

In analyserTrame, re points at reel.data() and re + m is passed into the Trame as the destination for the frame's powers, with m = n / 2. The current comment, "Spectrum slots past m are where the frame's powers go first", is vague. "Slots" and "first" don't say which array is meant. I'll reword it to say the powers go to the upper half of the real array, which matches re + m exactly. I'm not adding claims about the later passes, since I'd have to check them. I'm also dropping the blank line right after the anonymous namespace opens and the one before the AVX #endif, so the blocks sit flush with their guards.

Nothing executable changes. The Trame initializer, the pointers and the AVX dispatch stay the same, so the existing spectrum tests only need to keep passing with unchanged output. In the stereo accumulation code, the SSE2 comment probably needs to move from the AVX wrapper to corpsStereo, since that is the function it describes.